The catalogue checks flag the two planning entries, known industry and estimated, because their projection input has an industrial load that is never bound from a case. The run supplies that value, given separately in one entry and estimated in the other. Both entries should pass the checks, while other entries stay fully checked.

Today addPlanningEntries records projectionBindings() on both the known and the estimate entries just as every other entry records its bindings. The record template builds a BoundInput from the bindings alone, so it has no way to say that a member is deliberately left unbound. The catalogue checks probably compare the bound members against the whole input. The industrial load in the projection input is not bound there: for known it comes through knownIndustryBindings, and for estimate the run computes it. So the check sees a gap that is intended. Binding a placeholder for that member would be wrong, because it would read or overwrite a value that the run owns. Loosening the check for everyone would hide real omissions.

Instead I give record an optional count of members that the run sets itself. It defaults to 0 and is stored on BoundInput as computed. The two planning calls pass 1, with a comment explaining why. Every other call keeps the default, so those entries are still checked in full. The checking code still has to be changed to subtract computed when it judges coverage, and I need to look at how it counts members. A test should pin down three things. Both planning entries pass. An entry missing one binding with computed left at 0 still fails. A computed count larger than the actual gap is probably reported too.